The image loader decodes every large picture down to a full screen's pixels, even when it is drawn in a small view such as a poster thumbnail. That wastes memory and decode time. Callers should be able to say how big the view is, so that pictures decode only as large as they need to be. Tests should be able to see the size each caller asked for.

The real loader is gaining an extra argument on its virtual downloadImageWithURL: the longer side, in pixels, of the view the image is drawn in, with 0 meaning not known. It maps that to a power-of-two decoded side and uses the URL plus that side as the memory-cache key. The old four-argument call stays as a non-virtual overload that forwards 0, so existing callers keep compiling. The fake loader in this file, which only records requests, has to override the new five-argument virtual. It must also bring the base overloads back into scope with a using-declaration, or the four-argument form would be hidden.

The fake should store the drawnSide it receives in each Request, so a test can check that a cell passes its view's size rather than 0. I keep the raw drawnSide, not the decoded side. That way tests pin down what the caller asked for, and decodedSideFor's rounding can be tested on its own, for example that 0 and sides at or above kMaxDecodedSide give 0. A real loader's test should also check that one URL asked for at two sizes gets two separate memory entries.